The supervision loop does not yet cover startup and shutdown. Nothing writes back the designation the operator typed, nothing ensures the final reads and settings save happen before the program ends, and nothing rebuilds the browser's file index. Without this, edits and trailing samples can be lost on exit.

Today MainLoopHooks lets the loop reach the UI only through a few callbacks, such as ShowWorksheetFile and ShowInfo. SupervisionState holds the active-window code, the deadlines, the graph validity flags and the acquisition cursor. The new startup and shutdown code needs two more things from the window. PrepareExit has to read each row's designation box so it can write the edited text into the header of any file whose HeaderChanged is set. The browser also needs a way to rebuild its data-file index. I will add both as std::function hooks, DesignationText and BuildFileIndex, so the supervision code stays free of widget types. PrepareExit already checks that DesignationText is set before calling it, so an unset hook just leaves the designation as it is.

The state also needs new fields: SelectedUnit for the service windows, RowCursor and TableReady for refreshing the main table a row at a time, WorkReady for the worksheet, and CurFile for the browser's preselection. ExitPrepared makes PrepareExit run only once, even if exit is requested twice. The default values matter, because PrepareExit relies on ExitPrepared starting false. A test should call PrepareExit twice and check that the shutdown work, such as WriteSettings, runs only once. It should also check that the designation written to the header comes from the hook.